The test sources follow no single layout. Pointers and references sit against the type in some places ("const RGBAImage& image", "std::uint8_t* out") and against the name in others, and several lines run well past the width the rest of the code keeps to. The same mix appears across the library and its test helpers. I want one mechanical formatting style applied everywhere, with declarators bound to the name and long lines wrapped, so that future changes show only real edits and nobody has to argue layout by hand. No behaviour should change.

The image codec tests attach every pointer and reference to its type. That covers encodeWebP's parameter, the out buffer it hands to WebPEncodeLosslessRGBA, the loop variables over orientationCases and files, the const char* in the pair that names each format, and the reinterpret_cast in the Cairo surface test. Elsewhere in the project the same constructs take the other form or a mix of both. A few lines are also long enough to stand out: the WebPEncodeLosslessRGBA call, the colourNear signature, and its AssertionFailure stream. There is no deeper cause than the lack of an agreed style that a tool enforces.

Fixing these by hand in this file would not hold up, because the next edit would drift again. So I apply the formatter across the tree and accept whatever it produces, rather than choosing which lines to touch. For this file that means right-aligned declarators throughout, including in the structured binding over files, the template argument of the pair, and the cast target type. It also means breaking the over-long lines at the argument or operator boundary the tool prefers. The WebPEncodeLosslessRGBA call moves to a continuation line after the assignment. colourNear's default tolerance parameter drops to an aligned second line. The failure message continues on a new line beginning with the stream operator. The encodeWebP signature fits within the limit, so it stays on one line.

Everything here is layout only. Names, arguments, the default orientation of an empty optional, the tolerance of 8, and the test bodies all keep exactly the same meaning. I still need to look at what the formatter does in the shared test helpers. With the trailing comments, the hand-grouped TIFF byte array in the EXIF helper probably gets split to one element per line. The bytes are unchanged, but the header, entry, value and next-IFD grouping becomes harder to read. The comments still land on the right elements, so I can live with that for now, though it may deserve a formatter-off region later. The same sweep also touches the resize code in the codec, where a real change about when area averaging is used happens alongside the reformatting. I want to keep that change clearly described on its own, so the formatting noise does not hide it.

The edge cases are places where the formatter might misread syntax. These include the structured binding with its bracket after the reference, the nested template in the pair of const char * and byte vector, and the braced initializer lists inside rgba.insert. All of them should parse and come out the same in meaning. I check each by building, not by reading.

No new test is needed, since behaviour is meant to stay fixed. The existing suite is the check. The orientation cases across jpeg, png and webp, format detection, and the Cairo surface sharing its pixels must all still pass without any change to their expectations. Running the formatter a second time should leave every file untouched, which shows the style is stable.